The heap fault-injection test controls can arm a failure at the nth HeapAlloc/HeapReAlloc call, but tests cannot see how many such calls have been made. Callers have to probe with extra allocations to guess whether an armed failure struck. Tests need a reliable count of allocation calls, with failed calls included.

The emulated heap decides each injected failure in `injected_failure()`, which counts `allocations_until_failure` down toward zero. Nothing exposes how many calls have passed through it. So the failure sweep in the lifecycle tests has to guess whether the heap failure struck. It does this by allocating a one-byte probe afterward, on the idea that an unstruck failure is still armed and will catch the probe. That probe is indirect, and it disturbs the count. I'll add an `allocation_calls` counter, increment it at the top of `injected_failure()` so failed attempts count too, and expose it as `heap_allocations()` next to the existing controls. That puts the heap source on the same footing as `CountingAllocator::allocations()`, so the sweep can count an attempt's allocations once and then pick which positions to fail.

The test should pin down three things. A failed HeapReAlloc counts. A retried, successful one counts as well. HeapFree does not count. The expected total is the starting count plus 3.